The parc designer's opening tests copy the whole setup of the shared opening fixture. That covers the lock file, loading and sizing the main window, showing the gallery, and making either the main window or the gallery active. Only the way the designer gets opened differs, yet any fix to the setup now has to be made in two places. The goal is for every designer's opening test to share one setup, and for a test to supply just its own way of opening the window.

Today `AperturaDe::abrir` does the preparation itself. It sets the lock, loads and sizes `MDIForm1`, and shows the gallery `Form16` and the main window so that the right one is active, asserting that state. Then it switches on `Camino` with fixed actions: a gallery button by index, a File New item, or a first window plus a `clonar` callback. The parc test can't use that switch, because it needs `image2_Click`, `Picture4_Click` on a `Form2`, and `Picture8_Click`, so it reimplements the whole preparation. Its copy also skips the final check that the main window's activeness matches the parameter. My plan is to split `abrir` in two. A new `abrirPor` takes a callable given the gallery and the main window. It does the preparation, runs the callable, checks activeness and returns `hijaActiva()`. `abrir` then becomes a thin wrapper passing the old switch as a lambda.

One behavioural edge is the Clon branch. It used to return nullptr early when `NuevoCircuito` failed, which skipped the activeness check. Inside the lambda it can only skip the clone step, so it now falls through to `hijaActiva()` and the check. The header needs forward declarations of `shell::Form16` and `MDIForm1`, and the parc test can drop its include of `platform/instancias.h`. The parc tests should now also assert the activeness that they never checked before. The existing parameterised cases should still pass for both settings of `principalActiva`.